The visit form keeps the complaint and its twenty findings apart, and it keeps their own hard-coded order, field list, typing limits and vital ranges. The store keeps another copy of the column list. These copies can drift apart. Visit fields should be defined once and read in the store's column order, so the form, the store and other clients agree on which text goes into which column.

Today ViewComplaint exposes a separate `complaint` string and a `std::array<std::string, 20> findings`. Its source file keeps its own tables: kFindings holds control ids and max chars, and kVitalRanges holds names, units, bounds and an index into findings. A private visitTexts() then puts the complaint and findings back together for ComplaintRecord. So the order is written down at least twice, plus whatever the schema says. I'll replace both members with one `std::vector<std::string> texts` of kVisitTextCount entries, in kVisitFields order, the order ComplaintRecord takes. A `complaint()` accessor reads the first entry. outsideRangeQuestion then takes a VisitField and uses its printedLabel, unit, lowest and highest.

In this form test, the check of complaint and findings slices becomes a single comparison of `visit->texts` against visitTexts("fever"). A store test should check that the kVisitFields columns match the complaints table's columns after compl_id, patient_id and date, in order, on both engines. After UpdateUnlessChanged, each column should hold the text with its own index.